Ticking a board with many scattered still blocks is slow: every generation recomputes every live tile, even though almost none change. The step should only do work near last generation's changes. It must still match the literal step exactly, including across tile edges, beyond the grid and after edits.

Today each step probably builds the plane's tiles and computes every live tile, so hundreds of far-apart still blocks cost as much as an active soup. I want the step to remember which tiles changed last generation and compute only those and their neighbours. The still tiles would keep their contents, and single tiles would be written back into the sparse set through CellSet::assignTile, which keeps the population count right. To share the plane-tile view between the full and the local step, PlaneTiles moves out of this file into its own header.

The risky cases are the places where "unchanged" is easy to get wrong. A blinker straddling a tile edge must wake the tile next door. A glider leaving the grid moves from grid tiles into the outside set. A tile can hold both grid and beyond-grid cells. And a set() among still tiles has to mark that tile changed, or a broken block is never stepped. The test scatters 700 blocks beyond a 160×100 grid, adds those patterns, edits one block at generation 150, and checks every generation against the reference step.